Smart-pointer members in GameExtraSettingsObserver, such as the screen pointer and the three checkbox holders, are named like plain value members. The code already uses an m_p prefix for pointer members elsewhere. These members should follow that convention so readers can tell at a glance which members hold references to other objects.

The observer's private section currently names its ScreenRefCounterPtr and its three RefCounterPtr<TCheckBox> members m_Screen, m_ExpertModeBox, m_ParallaxBox and m_TutorialBox. The booleans beside them, m_ExpertMode, m_ParallaxEnabled and m_TutorialEnabled, use the same style. Elsewhere, raw pointers like m_pFilter, m_pLocation and m_pHitTestBoundLayer already carry the m_p prefix. I am renaming the smart-pointer members to m_pScreen, m_pExpertModeBox, m_pParallaxBox and m_pTutorialBox. The booleans stay as they are because they are values, not pointers. This is a pure rename. Types, declaration order and initialisation stay unchanged.

The same convention applies to the other classes holding ScreenRefCounterPtr or RefCounterPtr members, so I am sweeping those headers as well. Inline getters such as GetScreen, GetMask and GetMotion keep their names and switch to the renamed members. In this class's source, Attach, Detach, OnInitScreenLoop and OnQuitScreenLoop all use the members and need updating, including the dynamic_cast on Get() and the FindCheckBox and TakeCheckBox calls. Nothing changes behaviour, so a clean build with no leftover references is the real check. The existing settings tests should still pass without edits.